Every frame rendered for the preview or for an effect rebuilds, for each leg of a trip, small lists of numbers that decide whether a kept drawing step can be handed out again. Each of these lists is a fresh heap allocation, and then it is moved or copied into the per-leg memo. This happens several times per leg on every picture, even when nothing has changed. The check that lets unchanged steps be reused should cost no allocations. It must still treat any change in the values as a reason to make the step again.

Right now `Reuse` takes a `std::vector<int64_t>` by value. `PreviewLegOp` builds one of these for each leg it previews. `RenderEffectFrame` builds two per leg, one for the trail pass and one for the top pass, and appends the shared placement values through `placeInputs`. Each vector is a heap allocation. If the kept op matches, the vector is simply dropped. If it does not match, the vector is moved into `MadeOpSlot::inputs`. Either way the render path allocates on every frame just to ask "is this the same as last time?", which defeats much of the point of keeping the ops.

The value lists are short and bounded. The preview list has 16 entries. The trail list has 16 plus the 8 from `placeInputs`, which makes 24. The top list has 10 plus 8, which makes 18. A fixed-capacity container fits this well. `FrameOp::Inputs` holds up to 28 `int64_t` in a `std::array`, along with a count and an overflow flag. It is built from an initializer list and extended with `Add`, so `placeInputs` can keep its shape and simply call `Add` instead of `insert`. I considered `reserve` on the vectors or a small-vector type instead. `reserve` still allocates, and a general small-vector brings more machinery than these call sites need. The same type is also used for `Point`'s handle inputs and the label's op slots, so one definition in the `FrameOp` header serves all of them.

Overflow is the edge case that matters. If some future caller adds more than 28 values, the extras cannot be stored. Silently truncating them would let two different lists compare equal and hand out a stale step. Instead, an overflowed `Inputs` compares unequal to everything, including itself. The cost is only that the step gets made again every time, so correctness holds and only the reuse is lost. Equality also compares counts first, so lists of different lengths never match. Booleans such as `line`, `endPoint` and `first != nullptr` convert to 0 or 1, just as they did in the vector.

In this file, `Reuse` now takes `const FrameOp::Inputs&` and copy-assigns it into the slot. The copy is a fixed block of about 240 bytes with no allocation, so moving no longer buys anything and the `std::move` calls go. The local lists become `FrameOp::Inputs`. Where they are not appended to afterwards they become `const`. `MadeOpSlot::inputs` changes type in the header and is brace-initialised. When `memo.resize` creates a slot, it starts with a null `op`, so its empty inputs are never compared against anything real.

Beyond this file, `Point` and `VYLabel` move to the same type for their memo inputs, and their headers need to include `model/FrameOp.h`. Those headers also pick up a way to look the preview canvas up once, which is a separate saving. Any other place that still stores `std::vector<int64_t>` and compares it against these slots probably needs a look so the types agree.

A test should confirm that calling `Reuse` twice with identical inputs returns the same op pointer and invokes `make` only once. Changing any single value, or the number of values, should produce a new op. A list of exactly 28 values should still be reused. A list of 29 should be remade on every call. It is also worth checking that `placeInputs` appending to the trail and top lists gives the same reuse behaviour as before for an unchanged frame.